The elastic panel lays out its panes from their settings alone. Elastic panes share whatever the fixed and natural panes leave, and the user has no way to change how tall a pane is. Forms that put a list or grid at the bottom of a panel need the user to be able to drag the boundary above such a pane, as with a splitter. The dragged height should become that pane's size setting, in twips, so it reads back like any other setting. The elastic panes above should absorb the difference, and the panel should never be overrun or left with gaps.

Today the layout behind the panel makes two passes over the visible panes. The first adds up what the fixed and natural panes claim and counts the elastic ones. The second hands out the remaining height to the elastic panes and stacks every pane from the top. Nothing sits between panes, and nothing reacts to the mouse. A pane's height changes only when code calls setPaneValue.

I want an opt-in marker on a pane that puts a thin handle, a few pixels high, above it. The handle appears only when some visible pane is above it, so the first visible pane never gets one, and a hidden pane gets none. The handle's height has to be claimed in the first pass like a fixed pane, and placed in the second. It is clamped to what remains, so a cramped panel still sums correctly.

I would rather keep this inside the existing layout than swap in a QSplitter. The panel's model is per-pane settings in twips with elastic, fixed and natural kinds, and a splitter would bring a second notion of sizes that fights it. Dragging becomes nothing more than writing the size setting. The panel records which handle was grabbed and the offset inside it. On a move, the pane's new height is the distance from the handle's bottom to the panel's bottom. That height is limited by what the other fixed and natural panes and the handles leave, so dragging far up stops where the panes above reach their minimum. Dragging below the panel leaves the pane at one pixel rather than zero or negative. The panel also has to paint the handle and expose where it currently is, so callers and tests can find it.

The edge cases are these: a drag past the top, a drag past the bottom, a handle whose pane becomes hidden, and rounding between pixels and twips. The stored value should be the rounded twips of the pixel height, so it converts back to the same pixels.

The test should turn the split on for the last pane and check the geometry. The handle should sit flush between the pane above and the pane below, the last pane should end at the panel's bottom, and a pane without the marker should have no handle. It should then drag the handle with real press, move and release events to several targets: two inside the panel, one above the top and one below the bottom. For each, it checks the last pane's height, the stored setting in twips, and that all the panes plus the handle still fill the 400 pixels. I build the move event by hand with the left button held, since the drag logic probably relies on the pressed buttons reported in the move event. Finally, hiding the last pane must remove the handle and let the pane above reach the bottom again.